The line map editor dialog gets its user prompts by asking the data module for them, which ties the window to storage. Callers should hand the dialog its prompts object directly, so the UI does not depend on storage for messages and can be given a different prompter, for example in tests.

Today TfmEditLineMapLines holds only a Tdm1 reference. Everywhere it needs to inform the user it calls m_dm.prompts(): in openForMap, in writeMapImage, and when it builds the section, line text, station and transfer station pages. The prompts header is also included from storage. I will have the constructor take a Prompts reference and keep it in a member, m_prompts, next to m_dm. Those call sites then use it, and it is forwarded to ArrangeNamesActions and to the MapDocument through setPrompts. A forward declaration of Prompts in the header is enough. The constructor has two required arguments now, so I am dropping `explicit`, which now only matters for copy-list-initialization. The other option was to keep a prompts pointer that defaults to the one from Tdm1. I am not taking it, because it keeps the hidden dependency alive.

EditStateDialog and TfmEditLineNetworkPlans get the same treatment at the same time. Every place that creates these dialogs, and ArrangeNamesActions itself, has to accept and pass the new argument; I still need to find those callers. A test should pin down that a fake Prompts receives the "line map %1 does not exist" message when openForMap gets an unknown id. It should also check that the pages built in the constructor use the Prompts passed in.